The virtual loopback card has only a few tests, mostly about how several cards are named. Much of its behaviour is unchecked. Nothing confirms that calls made out of order are refused with the usual wave error codes, or that a finitely looped buffer plays its count and then completes. Nothing checks that a continuously refilled output stream reaches capture through the engine without gaps, or that an output at a different rate lines up with the input clock. Start-up from the settings file is also untested. I want tests that pin these behaviours so that regressions show.

The existing fixture for the card already builds loopback cards, starts the engine, and names devices. The checks near the end of the file confirm naming order, for example that output 2 becomes "Virtual loopback 3". What it does not exercise is the device contract of VirtualCardBackend itself: the wave-style open, prepare, add, reset and close lifecycle, looping, rate mismatch, and the path through SoundInterface. A backend that imitates a real card has to return the same codes a real driver would. Otherwise callers written against real hardware misbehave only with the virtual one.

I start with refusals, because they are the cheapest to pin and the easiest to break.
- A 24-bit format is rejected with WAVERR_BADFORMAT, since 24 bits needs a 32-bit container.
- A second device id that does not exist gives MMSYSERR_BADDEVICEID.
- A second open of the same device gives MMSYSERR_ALLOCATED.
- Adding an unprepared header gives WAVERR_UNPREPARED.
- Unpreparing or closing while a buffer is queued gives WAVERR_STILLPLAYING.

After reset, the queued buffer must come back exactly once, with zero bytes recorded. A short delay gives the completion time to arrive. After close, start must give MMSYSERR_INVALHANDLE, and the card must open again. On the output side, an empty header should be refused as an invalid parameter.

For loops, I build a two-frame buffer with both loop flags set and a loop count of three. I pause the output before writing it, so it cannot start early. The card runs paced, so that when the output restarts the tone lands near the start of a 50 ms capture block rather than past its end. I prefill the capture buffer with a non-zero marker. Then I find the first non-zero frame and expect the tone exactly six frames long, followed by silence. The completion callback should fire once, and WHDR_DONE should be set. One edge case: if the tone starts too late to fit, the test has to fail with a clear message instead of reading past the block.

Streaming goes through SoundInterface rather than the backend directly, because that is how the application drives it. Each frame carries a running count modulo 30000, left positive and right negated, and the completion callback unprepares, refills, re-prepares and writes the buffer again. Two 1200-byte buffers are far shorter than a 5000-frame unpaced capture. Three rounds of consecutive counts therefore prove the refill keeps up with no dropped or repeated frames. I also expect the first waveOutOpen to fail with WAVERR_BADFORMAT until SetDeviceFormat fills in the derived format fields. That guards the order the application must follow. The callback checks a running flag, so reset at the end does not requeue anything.

For rate mismatch, I loop a ramp of 1000 frames at 48000 Hz into an input at 24000 Hz. If the card follows the input clock, each captured frame should be two output frames further on, modulo 1000. That shows the output is skipped rather than played at its own rate. Holding a frame is the case the other way round, and this one direction covers the mapping well enough.

Last is start-up. I write a settings file with two devices and pacing off, then call SetupSoundInterface. The first "Virtual loopback 1" must appear among the first six input devices, followed by "Virtual loopback 2". A default gain of "-0.5" should be written back to the file. Probably this needs no change outside the tests, but I still need to confirm that the fixture's directory and helpers such as waitFor, Receiver and capture behave as these tests assume.